The DVD menu's film list gets its columns wrong. At first open the title column is set from the list's outer width less a fixed allowance, not from the room actually inside the list. After a resize the year column is counted the other way round: award-winner lists lose it from the sum and spill sideways into a horizontal scroll bar, while Best Pictures lists keep an empty gap. The year and title columns should always fill the list exactly, with no sideways scrolling, both at first size and after resizing. Separately, the selected row's text must be readable against its highlight in every skin that ships with the program.

Today the year column's width comes from dvdmenu::YearColumnWidth, which takes the caption and a mode, kYearCaptionAtFill or kYearCaptionAtResize. The two modes disagree. At fill, a caption holding "Academy Award Winners" after its first character gets 50 and Best Pictures gets 0. At resize it is the reverse: Best Pictures gets 50 and award winners get 0. The title column is then sized as the list width less the year less 20 at fill, and as the list width less a margin at resize. The old test pins this down. After a resize, award winners expect the title at width − 20 while the year column still shows 50, which is 30 past the list. Best Pictures expect width − 70 with a year column of 0, which leaves 70 unused. The first case makes the list scroll sideways and the second leaves a gap.

The fixed 20 is a guess at the vertical scroll bar and frame. It holds only for one style, and only when the scroll bar is actually present. The honest measure is the viewport's width. So I want one rule with no mode. YearColumnWidth(caption) returns 50 for award-winner captions and 0 otherwise, and the title column takes whatever of viewport()->width() the year column leaves. That rule applies when the list is filled and again on every resize. I could fix only the resize mode, but with two modes the two paths can keep drifting apart. One function and one fill step removes that chance. The caption rules stay as they are. A match at the very first character does not count, and letter case counts, so "Shelvio:   academy award winners" gets 0.

The viewport width is only right once the window is laid out and the scroll bars have settled. The layout test therefore opens the window shown, not as loaded before showing. It calls QApplication::processEvents before measuring. I probably also need to redo the split when the viewport itself changes size, for example when a vertical scroll bar appears or disappears, and not just when the window resizes. That still needs a look in the menu code.

The existing test of the whole menu changes its expectation for the title column to viewport()->width(). The layout test runs award winners, Best Pictures and the complete list. At the first size and after growing the window by 60 by 30 it checks three things: the year column has its expected width, year plus title equals the viewport width, and the horizontal scroll bar is not visible. The check that the controls follow the skinned frame's inner rect stays as it is. The rules test shrinks to one width per caption. The duplicate plain "Best Pictures" case goes, since the plain "Academy Award Winners" case already covers a caption without the prefix.

The second issue is the highlighted row. In some of the bundled skins the highlighted text colour sits too close to the highlight colour to read. I'll check the list's palette in every skin, not just one, because the colours come from each skin. The test prepares the program folder from the resource directory and takes the skins named "Default - …". It asserts there are five, so a skin that is added or renamed gets noticed. For each one it chooses the skin at 1920 by 1080, opens the menu, and requires a contrast ratio of at least 4.5 between Active HighlightedText and Highlight. That is the usual threshold for body text. A small contrast helper will be shared with the history window tests.

Other lists in the program are being reworked alongside this. The history window's date columns are sized so dates show whole, and genre lists shorten long names in the middle with tool tips. None of that touches this file beyond the shared helpers, so I'll keep the menu's tests about column fit and highlight legibility.